Two behaviours of the preference store are not pinned down by tests. A settings file that is larger than 1 MiB should be treated like other unfit files: not read, not replaced, and reported with a message that says it is larger than 1 MiB. Also, a lock holder may not have written its process id when a save starts waiting. The save should then report the holder as unknown at the start, and the timeout message should name the holder as known by the end. The tests should hold both behaviours in place so a regression shows up.

The test for unfit settings files walks a table of cases. Each case builds something at a path, expects a piece of message text, and checks that the file is neither read nor replaced. The folder case is there, and so is a root-only ownership case. Nothing covers size. The lock test writes the version, sets the timeout to 300 ms, and holds the lock. It then expects the holders callback to report this process's pid once, and one message with the lock path, "still held by process <pid>" and "0.300 s". That only checks a holder whose pid is already in the lock file when the wait begins. A real holder has a short window after it takes the lock and before it writes its pid, and the store probably reads the file at more than one point.

For size, I add a case to the same table. I do not write a separate test, because the table already holds the "neither read nor replaced" checks. The case writes a file of (1 << 20) + 1 bytes, one byte past 1 MiB, and expects "larger than 1 MiB" with the same trailing expectations as the folder case. Being one byte over tests the bound exactly. A file of exactly 1 MiB could be a separate question, but I leave it out rather than assume how the limit compares.

For the lock, I write an empty lock file right after taking the hold, which stands for a holder that has not said who it is yet. The read and the unchanged save must still not wait or print, so those checks stay as they are. Before the changing save, a thread sleeps 100 ms and then writes this pid and a newline into the lock file. That lands well inside the 300 ms wait, so the timing checks (at least 300 ms, under 3 s) keep their meaning. I join the thread after the save returns so it never outlives the file.

The test then expects holders to be exactly {0}, meaning unknown when the wait began, reported once. It expects one message whose text names the pid that became known by the end, along with the lock path and the timeout. I also update the test's comment to say "as far as known then" and "naming the holder as known by then". The store probably has to read the lock file again when it gives up, not reuse the pid it read at the start. That part of the store still needs a look to confirm.